The program keeps writing its INI file beside the executable whenever that folder happens to be writable. It only falls back to the user's data folder otherwise, so users share one file and installations get modified. Each user's settings should live in the desktop's per-user config location. The file beside the program should stay a read-only source of installation defaults, and failed saves should be told to the user.

Today ProgramIniFile returns "<program>.INI" beside the program if that folder is writable. Otherwise it returns a copy in AppDataLocation, seeded once from the file beside the program. That seeding means later changes an administrator makes to the installed file never reach a user who already has a copy. It also means that on a writable install everyone writes into the shared file. I want the user's file always under GenericConfigLocation/Mossbridge, never beside the program. A file from an earlier version in AppDataLocation should be copied over once if the new file is missing. The installed file becomes a defaults file that IniFile reads underneath and never writes. Layering keeps admin edits visible for keys the user has not set, which copying cannot do.

The header declares three things for the settings. ProgramIniFile gives the user's path. ProgramIniDefaultsFile gives the file beside the program, or empty when there is none. ProgramIni builds the layered IniFile with write failures reported. DefaultHost should go through ProgramIni and drop its exists check. The shortcut dialog must also read the defaults file. The test should pin down the new path. It should also check that the default host comes from the installed file alone, and that the user's file wins once it sets DefaultHost.